The canvas shows only the workspace's single rendered page image. It never draws the sharper tiles the workspace can render, and it never tells the workspace which part of the page is on screen. At higher zoom the page therefore looks soft. The workspace also has no idea which region to render sharply when the user scrolls or resizes. The canvas should draw the sharper tiles over the page picture and keep the workspace informed of the visible part of the page, so that the detail follows the view.

Today CanvasArea::refresh picks one of three states whenever the page image, inspect data or selected page changes. In the page state it hands PageImageView the image alone, and the view paints the shadow and the image into pageRect(). The only thing passed back to the workspace is the viewport size, from resizeEvent. Nothing reports scroll position, and tiles are never drawn, so the workspace cannot know where detail is wanted.

I'll have setImage take the workspace's pageTiles() alongside the image. The view keeps them and paints each tile's frame offset by the page's top-left corner, after the base image. pageTilesChanged joins the signals that trigger refresh. A new reportVisiblePart works out the scroll viewport in page points: minus the view's position, minus the page's top-left, sized to the viewport, and clipped to the page size. An empty result becomes a null rect. If the result matches visibleCanvasRect() it returns early. Otherwise it sets the rect and calls updateTiles(). Without that check, a tile arrival that triggers refresh would ask for tiles again for the same rect. It runs from refresh, from resizeEvent, and from the valueChanged and rangeChanged signals of both scroll bars, because range changes follow image size changes. It does nothing unless the page state is showing. When the view leaves the page state, it is cleared with an empty tile list.

Tests should wait for the page state and check that the image width matches 612 points times the zoom, to within a point. Whether a separate timing tool's message about a missing page image still holds needs a look.